Learners want to hear each English word as they practise. Today the game shows the active word of every turn in silence. With the speak-words option on, the active word should be spoken as soon as its turn begins, in standard and learning modes. The flash (25th-frame) mode must stay silent. The turn must never wait for the sound.

In GameEngine::GameTimerTimer, once a turn's deal is set up, the code repaints the word and meaning columns and calls MarkActive on the active slot. In learning mode it then calls ShowRightMeaning. Nothing makes a sound. The host interface is gaining a PronounceWord call that returns at once and cuts off any word still being spoken. I need to call it right after MarkActive, so the spoken word matches the row highlighted in the active colour. I put the check in a small helper rather than inline. It bails unless speakWords is 1 and the mode is standard or learning, so flash mode and the off setting never speak. For the active word itself I add a public const ActiveWord. It returns an empty string when gameState isn't 2, when there is no word store, or when activeSlot is outside 0..BoardRows-1. Then a stopped game says nothing, and tests can ask for the word directly.

Tests should check a few things. Every new turn, however the previous one ended (timer, "next" button, right or wrong answer, change of dictionary), speaks exactly one word, and it equals the marked caption in column 0. Showing a hint or stopping the game speaks nothing. Off or flash mode never speaks.